Before it acts, the deleter checks that an item is still the one it saw, by device, file number and kind. If the item was deleted and a new file got the same file number, that check still passes, and the deleter could remove or trash the wrong file. Where the file system records a birth time, the deleter should use it to tell an item apart from its replacement.

Today the status query asks statx for STATX_BASIC_STATS only, and toInfo fills in the modified, changed and accessed times, so FileInfo has no birth time at all. Device plus inode cannot tell an item from a new file that was given a recycled file number. I'll ask for STATX_BTIME as well and set a new optional created field only when stx_mask says the kernel really returned it. Plenty of file systems keep no birth time, so the field has to stay empty rather than zero there. If it were zero, two items would always compare as equal, or as different, for no real reason.

Other parts need to change too. Sighting has to carry the created time. The trash code builds its FileInfo from fstatat, so it needs a statx call for the birth time, and it should check that the inode matches. The comparison in the deleter should count a birth time only when both sides have one. A test should pin down that an item replaced under the same file number is refused, and that a file system without birth times still matches as before.